The main window needs to bind the performance-commission dialog's trailing-commission level and scenario to its choice lists "BP-SATZ" and "BP-PERFORMANCE". Today the dialog offers only radio buttons, so there is nothing to bind to. The dialog should carry hidden choice fields for the level and the scenario, kept in step with the record when it loads. The rate lookup for a level should also belong to the dialog instead of sitting loose in the namespace.

The dialog's header currently declares BPProvisionssatz as a free function in the namespace. It maps a level to a rate: 0.1, 0.2 and 0.25 for levels 1, 2 and 3, and 0 otherwise. The dialog shows the level as the RB_BP radio buttons and the scenario as the RB_BPP radio buttons. LadeAusRecord chooses a button with Waehle, which selects none for values out of range. Because these are radio buttons, the main window has no combo it can bind to its "BP-SATZ" and "BP-PERFORMANCE" lists. I am adding two hidden TEditCombo members, cmb_BP_Satz and cmb_BP_Performance. Only a forward declaration goes in the header, and the include goes in the source. The constructor creates both, gives them object names and hides them. LadeAusRecord then sets them from rec.BP_Satz and rec.BP_Performance next to the buttons. I keep the buttons as the visible input and do not replace them.

I am also moving BPProvisionssatz into the class as a static member, so the lookup goes with the dialog that uses it. Every caller has to be qualified, and the test's captionsOfTheSettings now calls Tfrm_perfProvPar::BPProvisionssatz. I should check whether SpeichereInRecord needs to read the combos as well. The test should keep checking that levels 0 and 4 give 0.0. It is worth adding a check that loading a record sets both hidden fields to the record's values.